Marking waiting entries as verified from the date dialog changes the station data, yet the dialog itself must remember to flag the data unsaved and refresh both the summary window and the main grid. Every other editing form repeats that chore, and a form that forgets it leaves stale views or a missed save prompt. Edits should go through one owner of the station data, so views stay current and closing still asks to save.

Today Button1Click in TForm4 runs markWaitingAsVerified directly on ctx_.state.tables. When that count is above zero it calls form1's markModified. Whatever the count, it then calls form20's summaryRefresh and form1's gridFill. TForm2 and TFPodmioty do the same dance by hand, so the work is going on across forms: the tables move into a Station on ctx_.state.station, which owns the path, the file fingerprint and the unsaved flag. I want its changeTables to run the mutation and, probably, let the listening views refresh themselves. I will not keep calling the views from here, because that is exactly the coupling being removed.

In this form I capture the marked count from inside the lambda and call setUnsaved(true) only when it is positive. That keeps today's rule that nothing marked means no save prompt. The panel text argument is left to the default, as before. A test should mark waiting rows with a date and check that the tables changed and unsaved is set. A second test should find nothing waiting and check that unsaved stays untouched.